Several GUI test files each build their own copy of the main-window wrapper. Every copy shows the window, clicks the auto-next checkbox off and exposes the window, its controls and its practice. The copies differ only in small ways, such as a fixed clock or whether the move after an answer stays on. Tests should set the window up one shared way, so that changes to the window touch one place.

In this file TWindow owns a TFrmMain, keeps references to its TMainControls and TPractice, sets p.Clock to ten o'clock on the given day, shows the window and clicks c.ChkAutoNext to turn the move after an answer off. The other test files repeat the same members and constructor, one with a fixed Now and others with an autoNext flag. I am moving that setup into a shared fixture::TMainWindow that takes whether auto-next stays on and a clock. The header also moves from FrmMain.h to MainWindow.h, and the QCheckBox include is no longer needed here. This TWindow then derives from it and passes false plus a clock for the day. To keep SetDay working, I am pulling the lambda into a small ClockOn helper, so the constructor and SetDay build the same clock. Caption and ClickReview stay and still use w from the base.

The base probably has to take the clock before the window shows. Otherwise the first practice would read the real time rather than the test day. That needs a check in the fixture. The existing tests here should pass unchanged: review caption counts per day, and moving the day with SetDay.